The terminal backend is meant to ask the terminal, in a UTF-8 locale, whether it really decodes UTF-8. It does this with a cursor position request. Today the key reader has no idea that a reply is coming. The reply is dropped like any sequence that names no key, so its column is lost. The reader should recognise the awaited reply, keep its column for the backend, and never turn it into keys. It should stop waiting after a few seconds.

Right now TerminalKeys passes bytes straight to InputDecoder. A report such as "CSI 5;12R" is dropped whole, and "CSI 1;5R" decodes as Ctrl-F3. The decoder is gaining the ability to await a report on one row and set its column aside. What it lacks is a time limit, and TerminalKeys already owns the clock. So I'll add an AwaitCursorReport(row) on TerminalKeys. It tells the decoder which row to expect and stores a deadline ReportWaitMs after source_.Now(). In TakeBytes, right after lastRead_ is updated and before Feed, I stop the wait if the deadline has passed. That way a late reply falls back to being dropped like any other report. I check the deadline against each read's time rather than with a separate timer, because the reply only matters when bytes arrive. A reply split across reads, even reads further apart than the burst gap, should still be taken as long as it is inside the window.

Edge cases for the tests are several. Ctrl-F3 must stay a key whether or not a reply is awaited, since it names row 1. A report on some other row is not the reply. With nothing awaited, a report is simply dropped. Only the first reply is taken, and TakeCursorReport hands it out once. The reply should also be recognised when it follows keys in one read, when it is cut right after its introducer, and when an Escape is typed just before it. A reply arriving in the same read as a field's Return must not count as a burst or ring the bell. A reply arriving after the wait has run out must give no column.